Several places in the codebase each carry their own copy of the same small helpers. There is a UTC time formatter that prints seconds since 1970 as 2026-01-31T23:59:59Z, and there are at least two separate routines for clearing secret strings and buffers. Some call sites call OPENSSL_cleanse directly instead. Percent coding and reading a password from the terminal are also tied to single files. The copies have already drifted: they take different integer types and have different names. Each of these behaviours should exist once, so that the tools and daemons format times and clear secrets the same way.

In the credential command, this file defines its own utcTime in an anonymous namespace. It takes a std::uint64_t, calls gmtime_r and strftime, and formats with "%Y-%m-%dT%H:%M:%SZ". It also clears the issued credential with OPENSSL_cleanse in two places, once after writing the private file and once after base64-encoding it. The base64 text is cleared with an unqualified wipe. That wipe probably comes from the oxmgrd CLI code, which defines wipe(std::string&). The same formatter is copied in the CLI lock-state code with an unsigned long parameter and in the task commands with std::int64_t. The SSO cipher has its own wipeSecret. The cause is simply copying: nothing shared owned these helpers.

My plan is to add one utcTime and one overloaded wipe to the shared zutil runtime, alongside percent coding and a terminal password reader. Every caller will qualify them with oxrt:: or bring them in with a using-declaration. I could instead keep the CLI's wipe and export it further, but the keydb stash reader and the mts frame live in the runtime layer and should not depend on oxmgrd. wipe therefore needs overloads for both std::string and std::vector<std::uint8_t>, since the credential and the stash bytes are vectors. This file no longer needs <openssl/crypto.h>. It still needs <openssl/evp.h> for EVP_EncodeBlock.

The shared utcTime has to accept the uint64_t, unsigned long and int64_t arguments the old copies took, which probably means a signed 64-bit or wider parameter. I need to check that it converts without warnings. Behaviour has to stay as it was: the wipe must clear the bytes and then empty the container, as the old string wipe did. The old byte-vector call sites only cleansed and left the size alone, and nothing in this file reads the credential afterwards, so emptying it is fine here. Tests should fix the exact time string for known values, including 0 and a date late in a year. They should also check that wiping leaves both a string and a vector empty.